When I take a preset recall preview, or store a preset from the panel, every page is fully refreshed from the state. Yet only the temporary routes became committed. The pages and the preset panel should show just the committed routes, with no full refresh for something that changed so little.

Today, TakeButtonClick with a pending recall calls ConfirmRecall and then emits stateChanged. PageList routes that to RefreshFromState, so every page and the preset panel rebuild from the state. The same happens in PresetPanel: the confirm button, when ConfirmRecall returns lines, and a store from the Saving state both call Finish with a true flag, which emits stateChanged. But a confirmed recall only commits the preview the window already shows, and a store only takes the temporary routes. Routing and grouping do not change in either case. The non-recall take path already just recolours each shown output's caption.

I'll move that recolouring loop into a virtual ShowCommittedRoutes on Page, empty by default. I'll add a routesCommitted signal on both Page and PresetPanel. PageList connects that signal to a handler that runs, inside a RefreshScope, each page's ShowCommittedRoutes plus the panel's RefreshFromState. A plain bool in Finish can't tell the three outcomes apart, so it becomes a three-valued enum. A recall preview still needs the full refresh, and so does a cancel that changed something. An empty confirm stays panel-only. A test should pin down that confirming a recall or storing a preset recolours the captions and the panel but does not do a full refresh.